The detail pane is now called LibraryDetailView, but the hidden placeholder still asks for its "Hidden" and "Press the eye above to reveal" strings under the old LibraryDetailPane translation context, so they can miss translation. The file row's folder line should also show the plain parent directory path for every URL, local or not, instead of a shortened form for local files.

HiddenPlaceholderView::title() and message() call QCoreApplication::translate with the context "LibraryDetailPane". Since the class now goes by LibraryDetailView, I'm moving both strings to that context so they line up with the rest of the view's strings. The translation sources probably need regenerating, and any existing entries filed under the old context still need a look so they aren't lost.

DetailFileRow::folderText() drops trailing slashes, except on a lone "/", and takes QFileInfo(path).path() as the parent. For local files it then passes that parent through abbreviatedPath(QUrl::fromLocalFile(parent)); for remote URLs it returns the parent as is. I'm removing that branch so every URL gets the same plain parent path. The early return for a missing URL and the slash trimming stay, so a directory URL ending in "/" still reports its real parent and "/" maps to "/". After this, abbreviatedPath may have no callers left in this file, so its include deserves a check. A test should check that the folder text for a local file under a home-relative directory is the full parent path, with no shortening. It should check that a remote URL gives the same shape of result, and that the placeholder's title still reads "Hidden".